Parts of the codebase break lines differently from the rest. Some single-line if statements run past the column limit, while some short conditions are wrapped when they would fit on one line. The source should follow one consistent formatting style throughout, so that the files read uniformly and formatting noise stays out of future changes.

In this file, the vertex copy in FaceValues puts the bounds check and the assignment on one long line. In PatchAt, the fseek-or-fwrite condition is split across two lines, though it fits within the width used elsewhere. Neither placement follows a rule. They are the kind of drift that hand-formatting leaves behind, and the other files show the same pattern: one-line function bodies, long initializers, and the order of include blocks. I would rather reformat everything with the project's formatter settings than fix lines by hand. Fixing by hand would miss cases, and the next tool run would churn the same lines again.

Behaviour has to stay the same. The bounds check on v, the error capture through errno or EIO, and the early return on m_error all stay as they are. No new test is needed, and the existing tests and benchmarks should build and pass unchanged.